Exporting a trace, and building the statement column of the command-line CSV trace, recompute each statement's text one address at a time. For non-ASCII statements that can mean re-checking whether the whole source is valid UTF-8. The statement texts, and their UTF-8 versus Windows-1252 reading, should be worked out once per source and map, without rescanning the source repeatedly.

Today `statementText` takes one address. It cuts the statement's line out of the source, drops the comment, and decides how to decode it. For a non-ASCII statement that is itself valid UTF-8, that decision calls `isValidUtf8(source)` on the whole source. The `CsvTrace` constructor calls it for every address up to `SourceMap::size`. `RunController::exportTrace` calls it again for every replayed step. So the same source can be scanned many times, and the export repeats work that never changes during a replay.

I'll replace it with one function that returns the text for every address as a vector. It checks UTF-8 validity of the source once and passes that flag to the per-statement decoding. A cached flag alone would still leave the per-row slicing in the export.

The decoding condition stays as before: ASCII, or a valid-UTF-8 source and statement, keeps the bytes; anything else goes through Windows-1252.

`CsvTrace` stores a vector instead of a `std::array`. `exportTrace` builds the table before replaying. It indexes the table by `previousMpc`, with a bounds check that falls back to an empty string.

Tests should keep the existing expectations, now read from the vector:
- the ASCII statements
- the UTF-8 è
- the Windows-1252 source giving the doubly-encoded result
- address 300 giving ""
- a truncated source whose span lies beyond the text giving ""